The food table serves servings and household measures that do not fit Spanish practice. Rations are stored as if fully edible, so a banana with its peel weighs like the peeled piece. Many rations and the default measure still follow the SR28 cup: 245 g of tomato sauce, 8.4 g of olives, a 139 g slice of bread. Several foods sit in the wrong exchange group: tofu as a legume, sweet corn as a vegetable, bacon as a protein. Common Spanish foods such as serrano ham are missing.

The wanted outcome: stored rations are gross, as bought, and eating them gives a sensible edible amount. Every food gets a Spanish habitual measure, and none of them uses the cup. Traditional and exchange groups follow Spanish exchange practice. Spanish foods come in from CIQUAL 2025 with their own values. Existing databases must be corrected without changing ids and without touching the user's own foods.

Right now `LaRacionEsLaQueSeSirve` compares the `Racion` column straight against a number: 118 for the banana, 198 for cooked lentils, 5 for garlic, 30 for condensed milk. For the banana that number is already the peeled piece, while `Comestible` says only 64 % is eaten. So anything that multiplies the ration by the edible share, as the explorer's per-ration values do, gets 75,52 g of banana instead of a whole piece. The cause is that ration and edible share mean two different things. SR28 weights are already of the edible part, so the stored ration has to be gross: 118 / 0,64 gives the 184,4 g that the explorer and migration tests now expect.

I want the ration test to check what is eaten, `Racion × Comestible / 100`, within 0,05, because the gross ration is kept to one decimal. I also pin the gross value outright for two cases, the banana at 184,4 and almonds in the shell at 62,5, so the bruto convention cannot quietly slip back. I rewrite several entries at the same time. Garlic becomes two cloves, 6 g. Anchovies become four fillets instead of 150 g, olives become eight instead of 8,4 g, and a sugar sachet replaces the 30 g. Yogurt becomes the Spanish 125 g pot, milk a 200 ml glass at 206 g, and cooked lentils a 200 g plate. Concentrated soup is half a plate before diluting, and soluble cocoa is what goes into one glass. Some old cases, such as the distilled spirits, the croissant, chorizo, flour, cooked rice and ready-to-drink formula, drop out of this test. Serrano ham from CIQUAL takes over as the 40 g cured-meat ration.

I put the groups in their own test that checks both `idGrupoAlimentos` and `idGrupo2`, because the two classifications disagree on purpose. Cream is dairy in the traditional group but fat in the exchanges. Tofu is a lean protein in the exchanges, not a legume, and tempeh's 10,8 g of fat makes it semi-fat. Sweet corn and battered onion rings count as starches, and lima beans as legumes. Milk chocolate goes by whether its fat or its sugar gives more energy. I keep a reason string on each case so a failure explains itself.

For household measures, the habitual one has to be Spanish for every food. I check the name and the edible grams of one unit through a join of `mMedidaCaseraAlimento`, `mMedidasCaseras` and `mAlimentos`. Unrevised foods are the edge case: soy sauce keeps SR28's 16 g tablespoon, juice gets a 200 ml glass with its own density (208,8 g), and broth a 250 ml deep plate. Two global counts close it off: no food lacks a habitual measure, and none has measure id 1, presumably the 240 ml cup, as its habitual one.

The CIQUAL import needs its cell conventions pinned down. "traces" and "< x" become trace (-2), "-" becomes no data (-1), and comma decimals are read as-is: 50,1 kcal, 30,4 g of protein, 1.990 mg of sodium. The yogurt's 38 µg of iodine is a good check, since SR28 has no iodine at all. Name and edible share of serrano ham are checked too.

Beyond this file, the seed changes. The migration from a version-1 database has to keep the reference ids and leave a user food inserted at the first free id alone. Every new seed food needs a free id and all 35 component values. The schema revision helper gets its own test as well. The sodium recommendation also changes to the adequate intake of 1500 mg, and milk's `Racion` becomes 206 in the explorer's arithmetic. Those tests need updating alongside.